The desktop test helpers for clicking, double-clicking and pressing keys post synthetic events straight to the widget. Qt therefore does not treat them as real input. A simulated click does not focus the widget it lands on, and a simulated key press never gets the chance to fire a shortcut before the focused widget takes it. Tests of focus changes or keyboard shortcuts can then pass or fail for reasons that have nothing to do with the application. The helpers should deliver input the way a user's mouse and keyboard would, and keep their current signatures.

Right now `click` builds a press and a release `QMouseEvent` with a small local `sendMouse` helper and passes them to `QApplication::sendEvent`. `doubleClick` adds a `MouseButtonDblClick` and another release after the click. `pressKey` constructs `QKeyEvent` press and release objects and sends them the same way. Events sent like this go straight to the target's event handler. Qt does not see them as spontaneous, so the focus-on-click handling never runs and shortcut override resolution never happens. A test that clicks a field and then types, or that presses a key combination bound to an action, is not exercising what a user would get.

I could mark the hand-made events as spontaneous myself, or post them through the window. QtTest already does exactly this. `QTest::mouseClick`, `mouseDClick` and `sendKeyEvent` deliver events flagged as coming from the window system, and Qt handles those like real input. So I'll delete `sendMouse`, drop the `QMouseEvent`/`QKeyEvent` includes and include `<QTest>` instead. The build for these test-support sources probably also needs to link Qt's Test module, and that needs a check. `doubleClick` keeps its sequence of click, double-click, release, now with `QTest::mouseDClick` followed by `QTest::mouseRelease`. `pressKey` takes an `int`, so I cast it to `Qt::Key` and pass the caller's text and modifiers through with `QTest::Click`. A comment will explain why QtTest is used, so nobody goes back to plain `sendEvent` later. I'll also sort the two frontend includes.

A test should show that `click` on an unfocused widget gives it focus. It should also show that `pressKey` with a bound key sequence triggers the matching `QAction`. Existing callers of `typeKeys` and `doubleClick` should keep passing, though some may behave differently now that focus moves.